Designations that end in LH, such as "M8x1-LH" or "1/4-20 UNC LH", are refused today as text left over after the designation. So are pipe threads with an ISO 228-1 class, such as "G3/4 B". Machinists type these routinely. The parser should accept both and report that the thread is left-hand, along with the pipe class.

Today the header declares a `Designacao` holding the family, the size, the pitch and the typed series. It has nowhere to record the hand or the G-thread class. `ler_designacao` accepts only the forms listed in its comment, so any trailing "LH", "A" or "B" ends up as "texto a mais depois da designacao". I am adding two fields to the struct: a `bool esquerda` defaulting to false, and a `char classe_tubo` where 0 means no class was typed. Default values keep existing users unaffected. I am also extending the comment to list the new forms. Once the parser fills these fields, the lookup can append "-LH" or " LH" to the name, and the report can ask for E in the Direita ou Esquerda prompt.

There are edge cases to handle. LH may come glued on, after a dash or after a blank, in either case. The class check must match the whole word only, so that letters that merely start with A or B are not taken as a class. Tests should cover "M20x2.5LH", "m20x2.5 - lh", "1/4-20LH", "G1/2 LH", "G3/4A" and "g 3/4 b". They should also confirm that a plain "M20x2.5" never asks about the hand.